When the modal Subnetting dialog is open over the Mask Chart, F1 does nothing, so users cannot get help until they close the dialog. F1 in the dialog should open the Mask Chart's help topic and leave the dialog open.

TfrmSubnetting::keyPressEvent only handles an unmodified Escape, which clicks btnClose, and passes every other key to QDialog. The main window's F1 probably opens help from the active child's HelpContext(), which for TcMaskChart returns 2000. While the modal dialog has focus, that F1 path never gets the key, so pressing F1 in the dialog does nothing. The fix is to catch an unmodified F1 in the same handler and call Services::Instance().ShowHelp with the Mask Chart's topic. The dialog does not close, and the event is not passed on.

I do not want 2000 written in two places. I will put the number in a kMaskChartHelpTopic constant in the dialog's header, and TcMaskChart::HelpContext will return that constant. This means the chart header must include the dialog header. I only catch F1 with no modifiers, the same as the Escape branch, so modified F1 still goes to QDialog.

The test adds a subnetting round-trip row that presses F1 on the rows and then clicks Close. It should check that the recorded help topics are 2000 followed by a -1 marker, which proves the dialog was still open after F1. It should also check that the returned text is empty.